The mail filter and everything it depends on are built into the main program, so every mode carries them even though only the mail-filter mode uses them. The filter should live in a separate module that only that mode loads. That module should be accepted only when no one except root or the running user can change it.

The platform table in `Calls` gathers every system call the program uses, but it has no way to find the program's own file, open a neighbouring module after checking who may change it, or load a shared library. The walk that checks ownership step by step already exists in `RootsOwn` in the processes code. There it allows only root as owner, so I plan to move that walk into a shared place that a new module-opening call can also use. That call has to accept root or this user, still refuse links and folders that others may write, and allow a sticky folder.

I plan three entries: `programPath`, with every link resolved; `openTrustedFile`, which returns a handle, or kNoHandle with errno and a reason; and `loadLibrary`. Loading works through the handle that was opened, not a fresh path lookup, so the file that was checked is the file that gets loaded. Returning ENOENT for a missing name lets the caller report a module that is not installed. The header declarations and the table wiring need to change too, along with the --milter startup, which loads the filter before it opens anything else. Tests should cover refusal of a link, of a folder others may write, and of a foreign owner; acceptance of a sticky folder; and that errno is ENOENT for a missing file.